When a font description is loaded, its numbers are read leniently. Text that is not a number quietly becomes zero. If some sizes are out of range, they are clamped, but only one vague line is logged for the whole file, and it does not say which attribute or value was wrong. Parse failures are also reported in a format the font code builds for itself. The configuration, animation and label loaders have the same habits, each in its own copy. The font loader should report unreadable files and bad or clamped values the same way as the other XML loaders, so that a broken font can be traced to the exact value.

Today `AngelFont::readFile` loads the document with `TiXmlDocument::LoadFile` in legacy encoding. On failure it writes its own message from `ErrorDesc()` and `ErrorRow()`. Numbers come through a local `number` helper, which returns `atoi` of the attribute or 0 when it is missing. Sizes pass through a local `within` helper, which clamps to a range and sets a shared `clamped` flag. Only at the very end does one sentence get logged: the font holds sizes out of range. The line height, the glyph fields and the kerning amount all go through that path. The glyph id and the kerning `first` are masked with 0xFFFF instead.

That design has two weak spots. `atoi` cannot tell "0" from "abc", so a typo silently becomes a zero-sized glyph. The single flag also loses which element, attribute and value were at fault. The configuration and animation loaders carry their own copies of `integer`, `decimal` and `number`, with the same blindness. Every loader also formats the TinyXML error by hand.

I could improve `within` in this file so it logs each offending attribute, and swap `atoi` for `strtol` with end checks. That would fix the font but leave the other loaders diverging. Instead I'll use one shared XML helper header. It gives a `loadFile` that fills an error string and keeps the encoding argument, and a number reader built with the file path and a kind word such as "font". The reader offers `integer` for plain reads and `ranged` for clamped reads, and it reports each bad or clamped value itself. The font then needs no final summary, and the `clamped` flag, `number` and `within` all go. A short comment will state the policy: out-of-range sizes are taken to the nearest allowed value, and this is reported.

The edge cases need care. The glyph id and kerning `first` must stay plain `integer` reads, masked with 0xFFFF, and must not be clamped, because the mask is the intended wrap. The kerning `second` is also a plain read: the existing check against `kKerningCodes` drops negatives and large codes with `continue`, and clamping would turn a wrong pair into a real one. `page` keeps the 0 to `MaxPages - 1` bound, and `lineHeight` keeps 0 to `MaxLineHeight`. Glyph offsets, advances and kerning amounts keep ±`MaxGlyphShift`. A missing attribute has always meant 0. Fonts often omit fields, so I need to check that the reader does not flag a missing attribute as bad, or the log will fill with noise. The text-form check and the legacy encoding stay as they are.

Around this, the configuration, animation and label loaders move to the same `loadFile` and reader, so that messages look alike across the engine. That work is under way in those files. The font file needs the new include. Callers of `readFile` should notice no change, since it still returns early on a bad file and fills `glyphs_` and `kerning_` as before.

Tests should cover these cases:
- A font with an oversized `width` is clamped to `MaxGlyphSize`, and a message names the attribute.
- A negative `page` lands on 0.
- A non-numeric `xadvance` is reported instead of passing silently.
- A kerning with `second` at or above `kKerningCodes` is skipped, not clamped.
- An id above 0xFFFF wraps through the mask.
- A malformed XML file logs the shared error text and leaves the font empty.
- A file that omits optional attributes loads without complaints.